A station hands out serials only from the state file beside the settings file. If that file is lost, reset or behind, the next GO can write a serial that is already in the record folder, so two readers end up with the same serial. The next serial should never be at or below the highest one the record holds. A missing or unreadable record should be reported. Two programs taking a serial at the same moment must not get the same one.

Today `PlanSerial` and `TakeSerial` take only the platform, the settings and the settings path. `PlanNext` goes on after the highest handed-out range within the block and stops at the block's last serial. Nothing compares that against what was actually written, so a state file that was removed or restored from an old copy makes the station hand out serials it already used. I'll pass a `RecordSerialReader` into both functions so the plan can see the record's serials, and continue after the higher of the two. I won't just trust the record alone, because the state covers serials taken whose record line may not exist yet.

The edge cases are these. If the record can't be read but the state is whole, GO goes on and puts a warning in the plan's new `note`. If the state is missing and the record can't be read either, GO must refuse, since nothing shows what was used. When the record is ahead, `note` says so for the status line and the record's warning. `TakeSerial` holds the state from reading to writing and gives no serial after a few seconds of contention. That changes the callers: the programming path passes a reader with scan progress, and the image tool's --out takes a serial too. Tests should pin down that a record ahead of the state wins, that a missing state plus an unreadable record gives a problem, and that a missing block still yields no plan.